Account kinds are passed around as bare integers in the row tags of the tree views, in selections and in category lookups. Any int can slip in, with no help from the compiler. The row tag helpers for kind, category and sub-category rows should take the typed account kind. A tag should also give back its kind in typed form, so callers stop juggling raw indices.

Today RowTag::kategorie, unterkategorie and kontoArt take an int32_t kind and store it as is in id1. Code that reads a tag back has to treat id1 as a kind index itself. Other parts of the code are moving to ledger::KontoArt: Auswahl, Selection and CTalwerkDoc's findKategorie and kategorieName. So these helpers would force a cast at every call. I keep the tag itself as plain integers so that operator== and the id fields stay unchanged. The factory functions change to take ledger::KontoArt and store ledger::kontoArtIndex(kind) in id1. A new art() accessor turns id1 back through ledger::kontoArtAt.

Edge case: id1 may hold something that is not a valid kind, such as a kBuchung or kKonto tag, where id1 is an index or account id. Where kontoArtAt then returns nothing, I fall back to Bestandskonto, the default the other structs use. A comment notes that art() is only meaningful for kKontoArt, kKategorie and kUnterkategorie tags. Every caller that passes an int to these factories needs a look, and so does every caller that reads id1 as a kind. A test should check that art() returns each kind used to build a kontoArt, kategorie and unterkategorie tag. It should also check that tags built the same way still compare equal.